Closing the serial port can hang the application forever under Wine 8 with some serial devices. When the port is closed while a read is outstanding, the read is cancelled and the reader thread waits for it to end. On those devices the cancelled read never ends, so the reader thread never exits and close() blocks on joining it. The GUI freezes whenever the user disconnects or the port is reopened. Closing must always return promptly, even when the driver ignores the cancel, without leaving memory that a late-finishing read could still write into.

Today readerLoop keeps its OVERLAPPED and its read buffer on its own stack. When stop is signalled, the wait helper calls CancelIo on the port and then GetOverlappedResult with bWait TRUE. That is an unbounded wait for the cancelled call to complete. Under Wine 8, for some serial devices, the cancel is ignored and the call stays pending. So the reader never returns, and close(), which sets stop and then joins m_reader, blocks forever.

I want the cancelled read to get a bounded wait. I'll wait on ov.hEvent for CancelWaitMs, 2000 ms like the write timeout. If the event fires, I collect the result with bWait FALSE instead of TRUE. If it doesn't, I record that the read was left pending and return false. The reader can then exit and the join succeeds.

Letting the thread go creates a lifetime problem. The kernel, or Wine, still holds pointers to the OVERLAPPED and the buffer. If those sit on the reader's stack, a late completion writes into a dead stack frame. So both move into Handles, next to a readLeftPending flag. readerLoop keeps a reference to m_h->readOv and a pointer to m_h->readBuffer, so the rest of the loop is unchanged.

In close(), after the join, a pending-left read gets different handling. I close the port handle explicitly, which should finally end the read, and set port to INVALID_HANDLE_VALUE. I then release the Handles object instead of destroying it, so the OVERLAPPED and buffer stay valid however late the completion lands.

That leaks one Handles per such close, and its stop, readDone and writeDone events are never closed. I accept this as rare and bounded per close. The alternative would be something like a detached waiter thread, and freeing after CloseHandle is not guaranteed to be safe here. ~Handles probably closes port only when it is valid, but that still needs a look.

A test should cover two cases. First, close() returns within roughly CancelWaitMs when a read never completes after cancel. Second, the normal path, where the cancel completes, still frees Handles and does not set readLeftPending.